The product cache store now writes a program's key on a background writer thread when the key does not exist yet. Tests that save the cache and then check the registry right away can run before that write lands, so they fail at random. These tests must wait for queued writes before they check the registry.

In these version-search tests, after CancelJobs, SaveNotes and SaveProductCache the test reads the product keys back and checks notes, ratings and cached data per row. Before now, each entry was written on the caller's thread, so the values were there when SaveProductCache returned. The store is changing so that a key not there yet is handed to a writer thread whole. Its record says at once what the key will hold, but the registry catches up later. So a test that reads the registry straight after a save can race the writer.

I call CQlbRegistryManager::SettleQueuedWrites right after SaveProductCache in both tests, before the rows are checked. This is better than sleeping or polling, which is flaky and slow. Having the save block would defeat the purpose of the writer thread. The same call goes into the other test files that count writes or check keys after a save. The checks must still pin down that notes and ratings given while waiting survive in what a quit writes.